The base only updates when I ask for it, so it goes stale while Veskara is open and the remembered folders change. I want an option to keep the base current while the app runs. It should be off by default, and once I turn it on it should stay on across restarts, the same way the "Ё = Е" search option does.

FormContext already holds one persisted preference. fold_yo_ is read from QSettings under "search/foldYo" in the constructor, with false as the default, and SetFoldYo writes it back. The new "keep the base current" switch is the same kind of thing: a boolean the user toggles on the base page, which should survive restarts. So I'm following that pattern exactly. I add a second key, "base/keepCurrent". The constructor reads it with false as the default, and a SetKeepCurrent setter updates the member and writes the value to QSettings straight away. I'm grouping the key under "base/" because it belongs to the base rather than to search. I'm not adding a generic settings helper, because two flags don't justify one.

The header needs a member and a getter. BasePage gets a checkbox, a keepCurrentToggled signal and a SetKeepCurrent slot. TmForm probably has to bind these to the context, and it also has to start and stop the actual folder watching; that wiring still needs a look. A test should check two things. First, the value defaults to false when nothing is stored. Second, after SetKeepCurrent(true), a newly constructed FormContext reads it back as true.